The test sources have drifted from the project's formatter style. Trailing comments in runs of assertions are not lined up, and lines are wrapped inconsistently. Reformat the tests so the formatter leaves them unchanged, which keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the game screen test, the assertion on row(21)[70] carries a trailing comment about the cut at the box's right edge. The next line, which checks row(22)[11], has its own trailing comment. The two comments start at different columns because the first expression is shorter. The formatter aligns trailing comments on consecutive lines, so it wants the first comment padded out to match the second. That whitespace is all that changes in this file.

The same pass also touches the other test files. It re-wraps long assertions to the column limit, joins lines that now fit, re-aligns table-like initialiser lists and puts an include back in sorted order. I apply the formatter's output rather than editing by hand, so the result is whatever it settles on. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no changes.